When screens are scaled up to fit a large display, or run on a high-density display, pictures are stretched from their design-size files and look soft or blocky. Finer copies of a picture, drawn at two or three times its size and kept beside the design file, should be used when the screen calls for them. Pictures must still occupy the same design-size space on screen. A design file that someone replaced by hand must still be what appears.

Today loadPicture resolves the design path, reads that one file with QImageReader and turns it into a pixmap at device pixel ratio 1. On a screen scaled up, either by the program's own pixel scale or by the display's device pixel ratio, every picture gets magnified from design pixels. The picture generator is going to write "name@2x" and "name@3x" siblings. So the loader needs to pick one of them. It should set the image's device pixel ratio to the chosen factor, so layout code that reads the pixmap's size in design pixels keeps working.

I'm splitting the choice into choosePictureFile(designFile, ratio) so it can be tested on its own, apart from pictureRatio(). pictureRatio multiplies pixelScale() by the primary screen's devicePixelRatio, and falls back to pixelScale() alone when there is no QGuiApplication. The choice rule works like this. A ratio at or below 1 means the design file is used. Otherwise I take the smallest finer file whose factor reaches the ratio, else the finest one that is valid, else the design file. A finer file only counts if it is exactly factor times the design size and its modification time is not older than the design file's. That way a stale @2x never overrides a hand-edited original. Tests should cover these cases: ratio 1, ratio 1.5 picking @2x, ratio 4 picking @3x, a wrong-sized @2x being skipped, an older @2x being skipped, and an unreadable design file.